The image subcommand's --all option stores its folder in the same field as the unrelated "keep" setting. The two meanings are tangled: whatever else reads or sets `keep` can collide with the image folder and send images to the wrong place or pick the wrong mode. Give the image output folder its own setting.

Right now the `--all DIR` option on the image subcommand writes into `args.keep`. The command lambda then uses `args.keep.empty()` to choose between `run_image` for a single tile and `run_image_all` into the folder. `keep` is a general field on `Arguments`, probably used elsewhere for a different purpose. If anything else sets `keep`, the image command could switch to all-tiles mode, or write into a folder the user never asked for. The field's name also says nothing about images, which makes the code misleading to read.

I am adding a dedicated `image_folder` string to `Arguments`. The option binds to it, and the emptiness check and the `run_image_all` call read from it. I am leaving the rest alone: the exclusion with `--tile`, the exclusion of the output option, and the "exactly one of `--tile` or `--all`" validation. I still need to check that no other code expected `--all` to populate `keep`. A test should confirm that `image --all DIR` calls the all-tiles path with DIR, and that `--tile N` still writes a single image.